When a caller asks for a page that was meant to be walked ahead, it can sit waiting until the freshness deadline even though the background walk has not started, for example on a busy machine. Such a call should walk the page itself at once, and the late background walk should then do no duplicate work.

Today `take` checks the deadline, locks the slot, and waits on `filled` until the page is set or `started + fresh_` passes. The walk_ahead thread locks only after `walk(after)` returns, so the slot cannot tell "walking now" apart from "not yet scheduled". If `walks_.start` has queued the task but nothing runs it, the caller blocks until the freshness deadline and then walks the page anyway. That wait is pure loss.

I'll add two flags to `Slot`, `begun` and `claimed`, both guarded by the slot mutex. At the top of its task the thread checks `claimed`: if set, it returns without walking, otherwise it sets `begun`. `take` checks `begun` after locking. If the walk has not begun, it sets `claimed` and returns nullopt so the caller walks the page itself. Because the mutex is shared, exactly one side wins. A walk that has begun is still waited on up to the deadline as before. A test should pin down that a queued-but-unstarted walk makes `take` return at once and that `walk` is then called only once.